Movie files can be large, but the only size formatting we have takes a float size that is shown in KB. We need a way to show a file's byte count, in KB below a megabyte and MB from there, with the decimal separator of the environment's number locale.

Today SizeText takes a float and always appends "KB", using DecimalSeparator and FixedTwoDecimals. A whole-file byte count is an unsigned integer that can go past what reads well in kilobytes, so "5242880.00KB" is what we would get for a multi-gigabyte movie. I'll add a sibling that takes std::uintmax_t, picks the separator from EnvironmentLocale("LC_NUMERIC") as the one-argument SizeText probably does, and switches units at exactly 1024*1024 bytes. Below that it divides by 1024 in float. At and above it, it divides in double first and only then narrows to float, so huge counts don't lose precision before the division.

The header needs <cstdint> for the type. A test should pin the boundary: 1048575 gives "1024.00KB" and 1048576 gives "1.00MB". It should also check rounding on small values (57 gives "0.06KB"), a value above 4 GiB, and a German locale giving "1,50MB".